Plans saved by earlier versions can hold batches whose moves are out of order, for example a first move in a later period than the second. When such a plan is opened today nothing is noticed or fixed, and the area planning can book a period of such a batch in more than one house. Opening an older plan should put these moves in order once and tell the grower which batch changed and what its moves were before and after. Opening the plan again should say nothing. A plan that cannot be written should be reported the same way and left as it is.

Moves are now held to the order of a batch's time points wherever they are written. The batch page refuses a move week typed out of order, a crop copy is refused whole, and DOS imports pass over the batch. That covers new data but not plans an earlier version already stored with TmSDel1 after TmSDel2. Those rows still reach the calculation as they are, and a period between the two moves can fall in two phases, so the area planning books it in two houses. The fix belongs where a plan is opened. That is the one place every old plan passes through, and it runs before any calculation.

I mend rather than refuse because the grower cannot easily correct what they cannot see. Swapping the two moves keeps both dates the grower typed and only restores their order, which is almost certainly what was meant. The mend has to be written back, so that the second open finds nothing to do and stays silent. Telling once is the point: a box on every open would be noise. The message names the crop ID, the batch ID and the batch's start and end, then gives the moves before and after in the form "flyttar X, Y blev Y, X". That is enough for the grower to find the batch in Kulturstart.

A plan that cannot be written cannot keep a mend. Mending it only in memory would let the calculation run on values the file does not hold, and the same box would come back on every open as if it were new. So in that case I only tell. The box says "Planen kan inte skrivas, och de står kvar som de är" and gives each batch's moves with the order they would have, as "(rättade: Y, X)". The stored values stay as they were.

Testing this needs a plan that looks old. The new write rule would refuse such rows, so the test setup stores them inside a scope that lets batch times be written as they stand. The same is needed in other tests that deliberately write raw batch times, such as the lane filter test that sets 2010 periods by text. The crop copy test also needs it to plant a bad batch. The old plan here has three houses of 300 m2 and a tomato batch of 200 m2 over periods 0 to 10. Its house choice runs house 1, 2 and 3 by phase, with move 1 stored at period 6 and move 2 at period 4.

The open test pins down four things. The mend box carries the exact batch text. The stored moves become period 4 then period 6. After the area planning each period books 200 m2 in exactly one house: house 1 before period 4, house 2 in periods 4 and 5, house 3 from period 6. A second open shows no mend box. The read-only test makes the folder read-only and skips when the platform will not allow that. It checks both message fragments, and checks that the stored moves are still 6 then 4.

Other cases probably need a look in the mend itself. A second move with an empty first is one, since the import reports it as breaking the rule. Moves outside the batch's start and end are another. A plain swap does not fix either, so they may call for telling without mending. The messages are found by scanning the shown boxes for ": flyttar ", so the wording has to keep that marker.